In the PVID dialog, when a Refresh walk fails partway, Apply is still allowed. It would write back the PVIDs of an earlier read that the switch may no longer hold. Apply should be refused unless the most recent walk, at open or on Refresh, completed.

Today OnOK lets Apply through when m_bPvidRead is set. That flag goes true once any PVID walk reaches the end of the table and never goes false again. So after a good first read, a Refresh that is cut short leaves m_pPvid and m_pPvidShown at the old values, keeps the flag set, and Apply writes those stale PVIDs as if they were confirmed. I can't simply clear m_bPvidRead in OnRefresh. It also means "something has been shown", and other code probably relies on it staying set so the last good values stay visible. So I'm adding a second flag, m_bPvidCurrent. OnRefresh clears it under m_csData, EndPvidWalk sets it next to m_bPvidRead, and OnOK checks it in place of m_bPvidRead. The per-port empty-edit check stays as it is. The header comment and the refusal comment need to mention the failed-Refresh case.

The test should cut a Refresh short and check two things. The old PVIDs (port 3 at 10, port 28 at 1) stay shown. Pressing OK gives the "could not be read" refusal.